Removing a folder tree already stops at another disk mounted on a folder inside it, leaves that folder alone and reports EBUSY. A folder from elsewhere on the same disk, mounted again on a folder inside the tree (a bind mount), is not recognised. The removal walks into it and empties it, and it may first change that outside folder's mode so the user can write and enter it. Such a mounted folder should be treated like another disk. It should be left untouched, its mode included, and reported as EBUSY.

Today `TreeWalk::remove` opens the inner folder and checks it against what the earlier look saw, by `st_dev` and `st_ino`. It goes on to empty the folder if they match. The "another disk" rule probably rests on device numbers as well. A bind mount of a folder on the same file system keeps the same device number, so nothing tells it apart from an ordinary subfolder. `OpenOwnFolderForEmptying` has the same gap: it chmods through `/proc/self/fd` once device and inode match. A read-only folder outside the tree, bound inside it, would therefore be opened up and then emptied.

The kernel can report which mount a descriptor lies on: `statx` with `STATX_MNT_ID`. I plan a small helper that compares the mount id of the parent folder's descriptor with that of the inner one. Where `statx` fails, or the mask comes back without `STATX_MNT_ID`, the helper treats the two as one mount. On such kernels the behaviour stays as it is now rather than every folder being refused. Comparing parent with child is enough, because the walk goes one level at a time. I call the helper in both places: in `remove`, returning EBUSY before any names are read, and in `OpenOwnFolderForEmptying`, so that no chmod happens on a folder mounted from elsewhere. The header comments need to state this too.

The test plants a tree `T` with `T/m` and binds a read-only `Outside` on `T/m`. Mounting needs the administrator, so the unprivileged scope is dropped around the mount. The test should pin down that the result is EBUSY with `T/m` reported, that `T` and `T/m` are kept, and that `Outside`'s contents and its mode are unchanged afterwards.